When the typed text holds a NUL character, ConversionError::what() returns a message that is cut off at that NUL, so callers that read only what() lose the rest of it. what() should carry the whole message, with each NUL shown visibly instead.

Right now what() returns message_.c_str(). message_ is built from the typed text, so a NUL in that text ends the C string early. The message then stops inside the quoted value, and the "is not a valid integer value" part is lost. Message() already returns the whole std::string, but anything that only knows std::exception sees the cut-off version. A C string cannot hold a NUL at all, so I want to show each one as U+2400, the symbol for NUL, written as its three UTF-8 bytes. That keeps the position of the NUL visible to whoever reads the message.

Building the replacement on every call isn't possible because what() is noexcept and returns a pointer. So I will store a second string, shown_, and fill it once in the constructor, reserving room first and copying character by character. Message() and Text() stay exact. The fuzzer should pin this down by building the expected message, replacing NULs the same way, and comparing the result with error.what().